On a multi-screen setup, if I choose an area and then drag its right-edge handle past the edge of the capture screen onto the next screen, the result goes wrong. The reply for a finish or save still reports the full dragged rectangle, but the image it carries only covers the part on the capture screen, so the reported coordinates and size don't match the image. The toolbar also follows the area's edge off the capture screen, where it can't be clicked. The reply should describe the image it carries, and the toolbar should stay clickable on the capture screen. A cancel should still report the area as it is.

Right now NoticeCaptureResult takes editor_.captureWindowRect() as it is and hands it to the result record. The CaptureWindowHost gives the same unclipped rect to the tool bars through captureArea(). The screenshot only covers the capture screen, so an area that reaches past it gives an image smaller than the rect that is reported. The bars are placed beside the rect's edge, so they end up off the screen. The cause in both cases is that the screen bound is never applied to the area.

I'll add ReportedArea(type, area, W, H) next to ServerResultRecord. For CAPTURE_RESULT_FINISHED and CAPTURE_RESULT_SAVED it returns ClipAreaToScreen(area, W, H). For any other type it returns the area unchanged, because a cancel carries no image and the caller may still want the real area. NoticeCaptureResult passes rectScreen_'s width and height. I could clip the editor's rect itself, but then the user couldn't see or keep the area they dragged. Clipping only at the point where a result is reported, and where the bars are placed, leaves editing alone. captureArea() in the host clips the same way using rectScreen(), and the ToolBarsHost comment needs updating to say it returns the part on the screen. The host file needs the geometry header for ClipAreaToScreen.

For edge cases, the unit test should cover an area past the right edge (400,100,500,300 on 800×600 clips to 400 wide), one past the left edge with a negative x, one fully inside that comes back unchanged, and a cancel that keeps the overhang. The end-to-end test drags the middle handle of the right edge from 760 to 1100. It then checks that the toolbar appears at the capture screen's right edge and that its finish button works. Finally it checks that x, y, Width and Height match the clipped area and that the decoded image's size equals the reported Width × Height.